Several source lines in the bisection helpers and the projection code run past the project's line-length limit, such as the long return in Select and the HalveAroundRoot signature. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

Select builds a mask from the boolean and blends the bit patterns of two doubles on one line that is too long. HalveAroundRoot's parameter list breaks at an awkward spot, so its first line still overruns. The same kind of overlong line shows up elsewhere: the call sites of HalveAroundRoot, the constants in RootOfAuthalic and AuthalicOfSine, the conformal search helpers, and the init functions for the kinds. I'll reflow all of them the way a column-limited formatter would. That means breaking after the operator or comma and aligning the continuation under the open parenthesis, or indenting after the assignment.

Nothing semantic changes. No expression is reordered or regrouped, so every floating-point result stays bit-identical. That matters because HalveAroundRoot promises to answer the same cell as Halve. The existing tests should pass untouched, and no new test is needed. It would still be worth running the formatter check over the whole tree, since other overlong lines may remain.